The catalogue file is Windows-1252. Today, loading it hands every layer the file's raw bytes as text. Every layer but the dialog should get well-formed UTF-8 texts and messages. The dialog still needs the raw bytes for its ANSI calls. The tests, benchmark and fuzzer must be able to load and check either form.

The test helpers LoadPath and LoadBytes call LoadCatalogueFrom with only a path, a catalogue and a sink, so every test reads the file one way. LoadCatalogueFrom now takes a CatalogueText form, and the helpers have to pass it through. I add a form parameter to both. LoadBytes forwards it to LoadPath, which hands it to LoadCatalogueFrom. In the header, both default to CatalogueText::Utf8, so the existing tests keep compiling unchanged and read the UTF-8 form. That is the form every layer but the dialog uses. I prefer this to a second set of helpers, which would duplicate the temp-file and sink plumbing.

The tests should pin down the following for both forms:
- A Windows-1252 line's name, description, rune text and unknown-rune message come out as UTF-8 in one form and as the file's bytes in the other.
- The longest texts built from characters that take three bytes in UTF-8 stay whole and are cut at the same characters as the dialog's.

The benchmark gets an argument for each form, and the fuzzer compares the two forms.